When the tool looks for streams that carry the same material one unit away, it treats every stream on the far side of a heat exchanger as the same material. A two-sided exchanger therefore links its tube side with its shell side, and an LNG exchanger links all of its passes. The result is that values known on one side get matched or spread onto an unrelated fluid. Only the feed and product of the same side should count as the same material. Heaters, coolers, pumps, valves and tees should behave as they do now.

Today `SameMaterialNeighbours` walks each upstream and downstream unit of a stream. It accepts the unit if `IsNetworkPathUnit` holds or it is a tee. It then collects every material stream on that unit in the same direction, other than the stream itself. The `across` variable only ever equals `kind`, so it adds nothing. For a single-path unit this is right. For a heat exchanger, though, the inlets and outlets of both sides come back together, so a tube-side feed gets the shell-side product as a "same material" neighbour. An LNG exchanger is worse, with many passes at once. Callers such as the `AgreesWhereKnown` style comparisons then compare or carry fractions between different fluids.

The exchanger's connections alone don't say which inlet pairs with which outlet. The item's side texts do: `TubeSideFeed`/`TubeSideProduct` and `ShellSideFeed`/`ShellSideProduct` hold stream names. I'll add a small helper that reads each pair with `TextValue` and accepts the two streams if they are that side's feed and product, in either order. A side with either text missing is skipped. So an exchanger whose texts are absent links nothing, which I prefer to guessing. For `htLNGExchanger` I'll drop the unit outright, since it has no pairing to go on here. Every other path unit and tee keeps the current behaviour. I'll also use `kind` directly and drop the redundant variable.

Matching is by `_get_szName`, so renamed streams must keep the texts in step; that still needs a look. Tests should pin down three things. On a two-sided exchanger, a tube feed's neighbours include the tube product but not the shell product, in either direction. An LNG exchanger contributes nothing. Heaters and tees still link as before.